Loading a picture only to show it smaller decodes the whole file at full size first and then shrinks it. For a large JPEG that costs time and a lot of memory, and it can fail with an out-of-memory error. Such pictures should load straight to the size that is needed. A picture that already fits the limits should not be enlarged.

Today `WindowsPictureFiles::DecodeToSize` calls `DecodePictureFile` to get the full image. It fills the header from that image and then calls `Resample` to the exact width and height requested, so a small picture is stretched up as well. The JPEG decoder can already decode at a reduced scale (`DecodeJpegToSize`), but nothing uses it on this path. I will add `DecodePictureFileWithin` beside `DecodePictureFile`. For JPEG it reads the file, takes the size from `ReadJpegInfo`, and clamps each side to its limit, treating a limit below 1 as 1. It decodes at full size only when nothing shrinks, and it forces the alpha byte to opaque on the pixels and on `topLeft`. Other kinds still decode in full, and are then resampled only if a side exceeds its limit.

The interface method becomes `DecodeWithin` with max parameters, and I am renaming `ReplaceFile` to `WriteWholeFile` to pair with `ReadWholeFile`. The header, the test fake (with `decodedWithin`, the failing and missing-file errors, and a min-clamped size) and callers probably all need updating. Tests should pin down that a small picture keeps its own size, that each side is clamped independently, and that the header reports the original size.